When the program runs from a folder whose name has characters that the ANSI code page cannot hold, the narrow module path names a file that does not exist: those characters come back as "?" or as best-fit look-alikes. Any code that reopens the program's own file through that path then fails. I want a narrow path to the running program that still opens the right file when such a path exists. I also want wide-to-ANSI text to show exactly one "?" for each character that cannot be shown, including characters beyond the BMP. The code should also be able to ask whether backslash separates folders on the current platform.

Today the Windows side converts only one way, from ANSI to wide, in AnsiToWide. The only narrow program path comes from ModuleFileName with GetModuleFileNameA. That call converts the real wide path lossily, so a folder named in, say, Cyrillic on a Western code page gives a string full of "?". Looks are not the only problem, because a file opened by that string will not be found. The code needs to tell when the narrow path is honest and offer a better one when it is not.

My plan is to fetch the path both ways. If the wide path converts to CP_ACP with WC_NO_BEST_FIT_CHARS and no character is substituted, the narrow path is exact and I return it unchanged, so ordinary installs keep their readable long names. Only when the conversion fails do I ask GetShortPathNameW for the 8.3 form, which is usually plain ASCII. I only use it if it, too, converts exactly, and otherwise I fall back to the narrow path. Short names can be turned off on a volume, and the short form can even be longer than the long one ("a.b.c" is "AB~1.C"). So I size the buffer from the first call and reject a result that is 0 or not below that size. I avoid using the short path every time because it would make every normal path unreadable.

For WideToAnsi I first turn each valid surrogate pair into one '?'. The code page has nothing beyond the BMP, and converting the two halves separately might give two "?". An unpaired surrogate is passed through as it is. Empty input returns early, since a zero-length call to WideCharToMultiByte is an error. The POSIX side needs the same contract. There, WideToAnsi maps code units up to 0xFF directly, as the Latin-1 partner of AnsiToWide, and uses one '?' per pair. ProgramFileNameAnsi can return the narrow path as is, because POSIX paths are bytes. The backslash constant is true on Windows and false elsewhere. Its callers still need a look.

Tests should check that an emoji becomes a single "?", that a lone high surrogate is not merged with the next character, and that empty input returns an empty string. They should also check that an ANSI-only install path comes back unchanged, and that a path with foreign characters yields a narrow path that actually opens, where short names are available.